The benchmark has its own private helper that picks a free loopback port for its test servers. It ignores every syscall failure and probably duplicates logic used elsewhere. We want it to get free ports from a single shared place instead.

Right now this benchmark defines a `FreePort()` in an anonymous namespace. It opens a TCP socket, binds it to port 0 on loopback, reads the assigned port with `getsockname`, closes the socket and returns the port. It never checks whether `socket`, `bind` or `getsockname` fail. If the socket call fails, it goes on to bind and close an invalid descriptor, and the returned port could be 0. Other benchmarks or tests probably carry the same helper, so a fix in one copy would not reach the others.

I'll delete the local copy and include `support/FreePort.h`, so the callers here resolve to the shared helper. I still need to check that the header exposes a function with the same name and return type, and whether it sits in a namespace, in which case the call sites need qualifying. Once the helper is gone, the socket-related includes may be unused here. Each of them needs a look before I drop any. A test should pin down that the shared helper returns a nonzero port that can then be bound.